The main window and the alarm editor don't remember where they were. Every launch the main window comes back at its designed size, centred on the primary screen, and any move, resize or maximise from the last session is lost. Both windows should keep their placement in the settings file, kept per screen resolution, and get it back on the next start. A bad number in the stored placement should be reported as an error, not silently misread.

At the moment the constructor of TfmMain resizes the window to 370 by 197 and centres it on the primary screen's available area. The preferences written at close are only the Display and Alarms sections, and the lifecycle test checks that exact content. Nothing about either window's geometry is written, so nothing can be restored. I plan to save the placement through an ini-file storage attached to the same settings file. Each window gets its own section, named from its storage path: fmMain for the main window and fmAlarmsEdit for the editor. The keys are FormVersion, ShowCmd, Flags, PixelsPerInch, MinMaxPos and NormPos.

The position keys get a resolution suffix formatted as "(%dx%d)", so a placement saved on one display size does not move the window off-screen on another. These names and the format string go into the resource header beside the existing section and key constants. That keeps the loading and saving code in step with a single spelling. I also add a French message for an invalid integer value, with an InvalidInteger helper built like InvalidDate, because stored placement numbers must be parsed and a bad one needs a clear report.

The main window always takes part in the storage. The alarm editor takes part only if it exists. Restoring a maximised window can change the size a great deal, and one auto-size pass moves the font by at most 101 points, so I queue further passes through the event loop until the fit settles or the slider reaches its limit. The lifecycle test should now check that the file starts with the [fmMain] section, still ends with the unchanged preference sections, and contains no alarm section.